When RTU frames go over a TCP gateway, a reply to an unanswered request can still arrive late, after any wait. It can then be taken as the answer to the next request to the same module, which has the same length and function. A waited-out silence does not rule this out. The master needs a way to make sure such a held-back reply can never be read as the next answer. The log should also be able to show Modbus TCP frames as they actually went on the wire.

Right now the port interface only tells the master whether a link delimits frames itself. The master's guards against late replies are throwing away what arrives before a request is sent and waiting for the line to go quiet before sending. On a serial line that silence is proof enough. Over a TCP gateway carrying bare RTU frames it proves nothing, because the network or the gateway's buffers may hold a reply back, and RTU carries no transaction id to tell an old reply from a new one. I add three virtuals to ISerialPort. HoldsLateReplies says the link has this problem. Renew makes a fresh connection to the same place, so nothing sent earlier can arrive on it. WireFrame gives the wrapped frame of the last request or reply, for the log.

I give the defaults to every plain link: false for HoldsLateReplies, false for Renew (a failed renewal means the port is closed), and an empty static vector for WireFrame. That way serial ports need no change. I considered extending the existing silence wait instead, but no wait length can be proven long enough over TCP. TcpLinkPort and the LinkPort wrapper override the new methods, and the master calls Renew only for the same slave with a reply still due. A test should pin down three things: a renewal happens after an unanswered RTU-over-TCP request, none happens on serial, and a failed Renew makes the master treat the link as dropped.